In per-monitor wallpaper mode, the message drawn on every monitor names the primary monitor's file, even though each further monitor shows a different picture. Each monitor's message should name the file actually shown on it. Setting the wallpaper also takes too long: the monitors' pictures are made one after another. It should be faster, for example by preparing the monitors at the same time. Failures must behave as they do now. A bad primary picture still stops the change. A further monitor whose picture fails still shows the background.

Today `ApplyPerMonitor` gathers candidate pictures from the list and records each one's offset after the cursor. It assigns them to the non-primary monitors by orientation through `AssignPictures`, then renders each monitor in turn by calling `RenderForMonitor` with two threads. The primary's render may throw and abort the change. A further monitor's `EInvalidGraphic` is caught, its holder cleared, and it is rendered again as plain background. If a message is wanted, the same loop draws it, always substituting `ExtractFileName(Settings.PaperName)`. That is the first defect: `PaperName` is the primary's file, so every other monitor shows the wrong name. The second issue is the serial loop. On a two-core machine, one monitor with two threads and then the next is slower than each monitor on one thread side by side.

For the names, I keep a parallel vector of list entries beside `candidates` and `offsets`, filled with `List.EntryAhead(consumed)` at the point each candidate is accepted. When the chosen picture moves into `holders[order[k + 1]]`, its entry goes into a per-monitor `names` slot. The primary's slot gets `Settings.PaperName`. A monitor that receives no candidate keeps an empty name, and `ExtractFileName` of that is probably just empty. A further monitor whose picture then fails to decode shows background but keeps its entry's name. I accept that for now.

For the speed, I move the render loop into a new `RenderMonitors` beside `RenderForMonitor`. It runs the further monitors on threads of their own, each on one thread. Only the calling thread's picture drives the busy display. A failure on the primary is rethrown, and any other monitor falls back to the background. That keeps the current error semantics in one place instead of duplicating the try/catch here. Rendering and message drawing must then split into two passes. I render all bitmaps first, drop `holders` to free the decoded pictures, and then draw each monitor's message. `LastMessage` is still taken from the primary's text. Swapping the message result back in uses a checked `dynamic_cast`. The old code would have leaked the graphic if the cast failed. I expect `DrawMessageText` to keep a bitmap anyway, but that is worth confirming.

Concurrent rendering has knock-on effects elsewhere. The DIB section cache is shared, so its `Put`, `Take` and `Clear` need a mutex. `RenderForMonitor` copies the holder's bitmap twice. It should take the bitmap over when the holder already holds one, and return it as-is when it already matches the monitor's size. Filling the background canvas row by row per pixel is also wasteful: I can fill one row and copy it, and skip the fill for black. Anything else the renderers touch in parallel, such as decoders, resampling and the busy display, still needs a look for thread safety.

Tests should check several things. Each monitor's message names the file assigned to that monitor, including after orientation matching reorders the candidates. The primary carries `PaperName`. A corrupt primary picture still raises out of the call, and a corrupt secondary yields a background-only bitmap of the monitor's size. Rendered bitmaps come back in layout order whatever thread finishes first. A picture already at monitor size passes through unchanged, and a non-black background fills every row.